The print preview window opens at Qt's default size, so the quote page shows up too small to read. It should open large, covering most of the screen, with a whole page visible at once. That way users can check the document before printing or saving a PDF.

Right now ShowPreview builds a QPrintPreviewDialog, connects the paint handler that draws the document into the target rect, and adds the PDF offer. It then either hands the dialog to the responder or runs it. It never sets a size or a zoom, so Qt's defaults apply and the page is tiny. I want to size the dialog from the screen's available geometry, about three quarters of the width and nine tenths of the height. I take the screen from the owner widget, or from the primary screen when the owner is null. I guard against a null screen. I also find the QPrintPreviewWidget child and set FitInView, so a whole page shows rather than a width-fitted slice.

Both settings have to happen before the responder is called. The test goes through the responder with a null owner, and that is the case that exercises the primary-screen fallback. In the test I check that the dialog is at least two thirds of the screen's width and four fifths of its height, looser than the factors I actually use. I also check that the preview widget's zoom mode is FitInView. The extra QGuiApplication and QScreen includes are needed in both places.